The commissions command of nwmhost prints all of its user-facing text in fixed English: the column headers of the list, the "unassigned" marker, the count line, the confirmations after assigning or removing a line, and the error messages for a bad date, a missing or ambiguous contract, a missing or booked line, and a missing module. The calc, periods and passes commands are being moved to translatable texts, so commissions should follow. Its list columns must also stay aligned when a translated header is longer than the English one.

Today every message in this command is a literal, sometimes a QStringLiteral with %1 placeholders and sometimes built from stream pieces, such as `shown << " line(s), " << unassigned << " unassigned\n"` or the "commission line " … " assigned to contract " sequence. The list header is formatted with hard-coded field widths (6, -16, -24, 12, -10, 5, and the last column open). Each row repeats the same numbers, so the header and the rows agree only because both sets of literals match the English words.

To translate the text, each message needs to become one whole lookup by key with placeholders. Stream-concatenated fragments can't be translated because word order differs between languages. So I'm replacing them with HostText keys: CommissionsNoContract and CommissionsSeveralContracts (chosen by RecordCount), CommissionsNoLine, CommissionsBooked with the id and the pass, CommissionsNoModule, CommissionsUsage, CommissionsUnassigned, CommissionsCount, CommissionsAssigned and CommissionsRemoved. The date error uses NotADate, a key shared with the calc command. The "commissions: " and "nwmhost commissions: " prefixes stay literal, as the calc command keeps its own "nwmhost calc: " prefix.

The header widths need more care. If a translated header is longer than its field, a fixed width pushes it past the data below. I'm computing the header texts once and deriving each width with HostColumnWidth(header, default), as passes does. Probably it keeps the sign, so negative still means left-aligned, and widens the field to the header's length when needed. The row loop then uses the same widths array, so data and headers share one source and can't drift. The last column gets no width, as before. The customer name is still cut with left(24), so a wider customer column only pads it. That is harmless and keeps long names from running on.

Placeholder handling matters in two spots. For CommissionsAssigned I use the two-argument arg(QString::number(id), ContractText(...)). That way a contract text that itself contains "%1" is not substituted a second time, which chained arg calls would do if the contract text were passed first. CommissionsCount and CommissionsBooked take two numeric values through chained arg. That works because those values are plain numbers. The newline moves out of the translated text into a trailing '\n', so translators never handle line endings.

The header include goes in next to HostCommand.h. The text table needs entries for every new key, which should be checked where the other commands' keys are defined. The key names Col* appear to be shared across commands: ColId is already used by passes. ColPolicyNumber, ColCustomer, ColAmount, ColValueDate, ColPass and ColContract still need a look to see whether they exist or must be added. The help text for commissions probably isn't affected, but it is worth a look.

A test should pin down a few things. With the default English texts, the list header and rows should keep their alignment with the old widths, unless the English headers now expand a column. Every error path should produce the looked-up message with its arguments in the right order: the line id before the pass in the booked message, and the id before the contract in the assigned confirmation. A contract text containing "%1" should come out unchanged. Finally, a header made artificially longer than its default width should widen both the header and the data cells of that column equally.